When a project is loaded, reset to a new one, or saved under a name, nothing tells the rest of the application that the project's file has changed. Views such as the window title or a recent-files list cannot react reliably. A clear notification is wanted whenever the document's file changes.

ProjectDocument announces only modification state through modifiedChanged, and setClean() probably fires that only when the flag actually flips. Loading a file while the document is already clean, or saving under a new name, therefore produces no signal at all, even though the file behind the project changed. Listeners end up polling or hooking into each caller of read, write and reset. I'll declare a fileChanged() signal in the header, documented as covering Load, New and Save, and emit it at the successful end of read(), reset() and write(), after setClean() and, in read() and write(), the stray-save cleanup, so receivers see the final state.

Early failure returns from read and write do not emit, because the file has not changed. Saving to the same name still emits. That is harmless, but receivers should treat the signal as a notification and not assume the name differs. Any slot that now refreshes the title on modifiedChanged probably needs to connect to the new signal as well. A test should check that each of the three operations emits exactly once on success and that a failed read emits nothing.